The font picture's cell-to-character order lives only inside the form code as a runtime-built std::string. Other code that reads a theme's font picture, such as theme checks or tools, cannot see it. It should sit beside the theme roles as a compile-time constant that both can share.

At present the form code builds kFontCharacters at startup by joining three pieces into a std::string. The comment says the at sign and both square brackets occur twice and that the font takes the first of each. Because the order is local to that file, anything else that needs to map font cells to characters would have to copy it. I want one definition next to kThemeRoleCount and kThemeRoleNames, the other facts a theme must satisfy.

I'm making it a constexpr char array, built from adjacent string literals that join into one, rather than moving the std::string as it is. A header-level std::string would need inline or extern handling and still needs construction at startup. The array needs neither, and its length is known at compile time. Callers that relied on std::string members or concatenation probably need to switch to std::string_view or to the array's length minus the terminating null. A test should pin the character count and the cells of the duplicated characters, so that each lookup finds the first occurrence.